The order panels need an instrument's margin rate, but the CTP account transport gives them no way to ask for one. The session's margin-rate answers are also silently dropped by the event handler, so the UI never learns when they arrive. Panels should be able to request a rate and be told when it has landed in the account's data. The end-to-end test should cover this against a live CTP session.

Today the CTP transport passes position, order and trade queries through to the session, but it has no margin-rate request. When the session reports a MarginRates event, the transport's switch falls into the default branch. Its comment assumes the lists refresh from the store, but nothing tells the panels that a rate has arrived. I'm adding a queryMarginRate override that forwards to m_session->queryMarginRate. It ignores an empty instrument id, so a panel with nothing selected does not send a pointless request. I'm also adding a MarginRates case that fires a marginRates callback on the events struct. The session already stores the answer in the account, so a bare notification is enough, and the panel can read the rate from the store. The interface, the events struct and the other transports probably need the matching declaration or a no-op, and that still needs checking.

In the end-to-end test I'm wiring ev.marginRates to a marginAnswers counter. After the round trip I call queryMarginRate for the traded instrument and wait up to 20s for the counter to move. The test then checks that the account's marginRates list is non-empty and that its last entry refers to the instrument's ref from lookup. It also checks that the rate is positive, which pins down that the answer is both stored and signalled.